The command-line tool says nothing about the logger's clock when it prints a downloaded mission's summary or shows a stored mission. It does not give the UTC offset, where that offset comes from, or the drift. When a stored mission is shown, its clock warnings are not printed either; today they appear only right after a download. The interval is printed as bare seconds, not in the readable form used elsewhere. Users checking whether a mission's timestamps can be trusted need this information in both places.

Today `print_summary` writes the logger id, type, sample count, interval, start time and offset. The interval is printed as the raw `sample_interval` followed by " s". `run_download` loops over `mission::clock_warnings(mission->record.clock)` inline and writes each warning to `context.err`. The archive's `show` command prints a similar block but never touches `stored.clock`. So a mission shown from the archive hides both the clock facts and the warnings. The reason is simply that the clock output lives only inside the download path and was never shared.

I want two shared helpers, declared in the CLI header so the archive side can call them. `print_clock` writes three lines: the UTC offset, the source from `mission::source_name`, and the drift. It takes the optional `LoggerClock`, so a mission kept before clocks were read prints "unknown" for the offset and drift and does not fail. The source line relies on `source_name` to handle the empty case, and that needs a look. `print_clock_warnings` wraps the existing warning loop, and `run_download` calls it instead of the inline loop. I call `print_clock` at the end of `print_summary`, so every summary gets it without repeating code. `show` calls both helpers: clock facts to its normal output, warnings to `context.err`. That matches how download keeps warnings on the error stream. For the interval I use `insight::interval_text` in both places rather than building a second formatter.

Tests should cover a few things. A summary and a show output both carry the three clock lines with the expected offset and drift in seconds. A mission with no clock prints "unknown" for the offset and drift. Warnings reach the error stream for both commands, and still only once per download.